When the whole feed's clock moves ahead by some minutes, for example when the simulator that stamps the lines jumps forward, every line is refused as implausible for a long stretch, so aircraft vanish or are not born. A short run of such lines should be believed quickly, while a single stray line ahead should still be ignored.

Today believableTime takes a line if its stamp is at most an hour older than the reference and not newer than it by more than the time elapsed since it arrived plus a little. Any other line bumps gTimeJumps, and only after kTimeJumpReanchor (50) such lines in a row does the reference move. That rule was meant for replays jumping hours. It treats a feed that moved ten minutes ahead the same way, so forty-nine lines are lost. I keep that threshold for jumps more than an hour out or backwards. For a line ahead of the reference by no more than kTimeJumpSeconds, I need a much smaller count, three, which I will name kAheadReanchor.

One counter serves both cases, and each line checks it against the threshold for its own kind. A lone far-ahead line still bumps the counter and is dropped, so the existing stray-line behaviour holds. I also update the comment on believableTime. The test extends the stray-line case: the feed moves on ten minutes, the second such line still gives no live record, and the third creates one.